A text view wrapping a rich edit control gives the user no way to pick a font. The view should offer the standard font dialog, opening on the current selection's format. If the user accepts, the rich edit should take the chosen format, and the view's own text style should take the chosen face, size and colour, keeping its weight and slant. Cancelling changes nothing, and the caller should learn whether a font was chosen.

The text view already wraps its edit control and tracks whether a font dialog is open through SetFontDialogOpen. No method ties these together, so nothing can run the dialog against a rich edit and carry the result back into fTextStyle. I plan to add ChooseFont to TTextView. It returns false at once when the control is not a rich edit. Otherwise it marks the dialog open, seeds a CFontDialog from GetSelectionCharFormat, and on IDOK applies the dialog's char format with SetDefaultCharFormat. For the view's style, I convert the current fTextStyle to a LOGFONT and copy over only the face name and lfHeight from GetCurrentFont. Then I convert it back and set tsColor from the dialog's colour. Converting the whole chosen LOGFONT would be simpler, but it would overwrite weight and slant, which the style must keep.

The open flag must be cleared whether the user accepts or cancels. The source needs the Fonts.h, font_dialog and message_box includes, and the header needs the declaration. A test should drive the dialog through SetFontDialogResponder. It should check that the flag is set during the dialog and cleared after, that size and colour change while weight and slant stay, that the rich edit's default face changes, and that a cancel returns false and leaves the style untouched.